TagDelete handles a lead byte that has no second byte inconsistently. Sometimes it quietly disappears, when what follows a dropped tag, a dropped control byte or a decoded entity could pair with it. Other times it stays in the output as a bare lead byte, which can still join whatever text is appended after it later. DEL also passes through as if it were text.

The wanted behaviour is that such a stray lead byte always shows up as one visible "no character" mark that can never combine with a following byte, and that DEL is dropped along with the other control bytes. Plain text from HTML should then be predictable wherever it is used.

Today TagDelete copies a lone lead byte (step 1 from CharSize and IsLeadByte true) as-is and sets loneLead. The put lambda then pops that byte if the next bytes written begin with a trail byte. So "x\x81<b>y</b>" gives "xy", but "\x81<b>\x31" and "a\x81" keep the bare 0x81. A kept lead byte can still join the first byte of whatever a caller concatenates afterwards. Silently dropping it also loses the sign that something was there. Separately, the skip condition is c < 0x20, so 0x7f gets through.

I want to replace the lookahead trick with a fixed substitution. A lone lead byte is written as 0xFD. The comment on the change holds that 0xFD is no character, is read as U+FFFD, and never takes the byte after it. The XML text routine elsewhere adopts the same 0xFD rule, so the two places agree. With that, loneLead and the pop_back go away, and put becomes a plain append. I'll also widen the control check to c == 0x7f. Real two-byte characters must stay untouched, including "\x82\xF0", whose second byte is in the lead range. The header comment needs updating. Tests should pin the 0xFD output before a dropped tag, a CR LF, a DEL, "&copy;", a digit, and at the end of the text.